Parts of the fuzz harnesses, tests and app code run past the usual line width. Some one-line functions are also squeezed onto single lines, and anonymous namespaces close with a bare brace that gives no hint what it ends. In this RTF reader fuzzer, two FUZZ_CHECK calls are too long and the namespace close is unlabelled. The code should be reformatted to the project's style so it reads and diffs more easily, with no change in behaviour.

In this RTF fuzzer, the helper namespace that holds Shown ends with a plain closing brace. Two FUZZ_CHECK calls sit on one overlong line each. One checks every paragraph's tabStops count against kRtfMaxTabStops. The other compares the shown document text with the reader's text and reports both character counts. The same pattern shows up in the other fuzzers, the settings code, Form1::createCamFolder and the demo cam server test. The cause is only formatting: lines were written past the column limit. That probably points to a clang-format style pass, and the result should look like its output.

I am adding "// namespace" to the closing brace and wrapping the long calls. For the tab-stop check, the message moves to a second line aligned under the condition. For the text comparison, the whole argument list breaks after the opening parenthesis, because the message alone is still too long. The conditions, message text and argument order stay exactly the same, so the fuzzers check the same things. No test needs changing. Building the targets and checking that they still compile is enough, and so is running the formatter again and seeing that it changes nothing.